Many window titles, menu entries, buttons and status texts are fixed Japanese literals that never go through the translator. Choosing another interface language leaves them untranslated. Every visible text, including counted phrases, should come from the loaded translation catalog.

In this file, InstallTranslators loads one of two catalogs. One branch loads Qt's own qtbase_ja from the Qt translations path. The other loads ":/i18n/ostrel_%1.qm", filling in the language code from LanguageCode(language) through QString::fromLatin1 with its data and size. If no catalog loads, the texts stay as written. This loading logic already does what the sweep needs. The real work is elsewhere: wrapping QStringLiteral captions in tr(), and marking the strings passed to Counted with QT_TRANSLATE_N_NOOP under the "BatchSummary" context so lupdate extracts them. MakeLabel and MakeBadge also need to take a QString.

Here I only rewrap the fromLatin1 arguments so the formatter's output stays stable during the sweep. The same data pointer and size are passed, so behaviour does not change. A test should check that a loaded catalog replaces titles and plural counts, and that a missing catalog still leaves readable Japanese text.